A connection finds out its client's address by asking the socket after accept. If the client has already reset or gone by then, that query fails and the request pipeline gets an empty address with no sign of the failure. Every connection should carry the real client address, taken at accept time.

Today the `Connection` constructor hands `pipeline_` the result of `peer_of(socket_)`, which calls `remote_endpoint(ec)` and drops the error. A client that connects and resets before the worker builds its connection therefore shows up as a default endpoint. It also costs an extra system call per connection. Logging the error would not help, because the address cannot be recovered afterwards. The accept itself can fill in the address at no cost, so I will take it from there. `do_accept` uses the `async_accept` overload that writes into a listener-held `accepted_peer_`. `accept_waiting` gives `accept4` a real endpoint buffer and resizes it to the returned length.

The address travels with the descriptor in `Arrival` to the worker. The constructor then takes it as an argument and `peer_of` goes away. Other code that builds a `Connection` needs a look. The tests construct one directly, so they read `remote_endpoint()` from the accepted socket before moving it in, which works because their client is still connected. A test should check that a request sees the accepted address even when the client resets before the connection exists.